The save dialog remembers the last file name it was given, even when that name belongs to a different document. Suppose I save a.htm as b.htm, then create a new document and press Save. The dialog opens already filled in with b.htm, so one Return overwrites that file. Closing an unsaved new document and answering Yes does the same. The save dialog should only ever offer the document's own name. For a document with no file it should offer nothing. Save As on a saved document should open on that document's path.

Today Save1Click, SaveAs1Click and CloseCurrentDocument all call SaveDialog1.Execute without setting SaveDialog1.FileName first. The dialog object is shared across the form, so whatever it last returned carries over to the next call. After a Save As to b.htm, the field still holds b.htm when a new untitled document asks for a name. Confirming it would overwrite a file that belongs to another document, and that file may still be open in another tab.

The fix is to set the name before each Execute. I considered clearing it after every Execute, but that spreads the responsibility across every exit path, and any new caller could reintroduce the leak. Setting it at the point of use is clearer. Save1Click only reaches the dialog for a document without a file, so it clears the name. The save-on-close path in CloseCurrentDocument likewise clears it. SaveAs1Click sets the name to CurrentPath(), or to empty when CurrentPath() is kUntitled. I set it once before its retry loop, not inside it. That way, when the user answers No to a question in that loop, the dialog reopens with the name they just typed rather than snapping back.

The test opens a.htm and does Save As to b.htm. It checks that the dialog was offered a.htm and that b.htm now holds the content. It then opens a new document and types into it. Save, Save As, and Close-with-Yes should each see an empty dialog text, and b.htm must be unchanged afterward. Finally it switches back to the b.htm tab and checks that Save As offers CurrentPath(). It also checks that every expected dialog was answered.